The fuzz target for the settings file reader and writer still calls the store's own load and save methods. The settings module's entry points now take a store and a path, and every caller is meant to go through them. The fuzzer should do the same, so that it exercises the API the application and tests actually use.

The fuzz harness writes the input to a scratch file and loads it into a SettingsStore. It aborts if the load fails, if slotCount exceeds histNum, or if fontSize falls outside 1 to 99. It then saves and reloads twice more and checks that the last two saves give the same bytes. All of this goes straight through store.load and store.save. The settings header now says callers go through the basParam entry points. LoadParams, SaveParams, GetParam and SetParam each take the store they work on, and there is no longer a global Store(). The unit tests already use LoadParams and SaveParams.

The fix is to swap each load call for basParam::LoadParams and the save call in the saved() helper for basParam::SaveParams, passing the store, the path and the SilentPrompts. These entry points are inline forwarders to load and save, so the harness checks, the abort conditions and the round-trip stability check stay exactly as they are. Nothing in the test logic needs to change. It is enough that the harness still builds and that a run over the existing corpus gives the same results.